Reading a USB switch control's value can race with the status thread, which refreshes the cached value under the control's lock. Readers currently bypass that lock and may see a value mid-update. Reads should be serialized with the refresh so callers always get a consistent cached value.

Today CUsbSwitchControl overrides SetValue from IUacSwitch and takes m_Lock around it, so writes go to the device and the cache under the lock. GetValue is not overridden, though. Calls fall through to CUacSwitchControl::GetValue, which probably just reads the cached per-channel value with no locking. The status thread's refresh writes that cache under m_Lock, so a reader can interleave with a refresh, or with a SetValue that is still deciding whether to keep a value the device refused.

The narrow fix is to override GetValue in the USB class, with the same shape as SetValue: PAGED_CODE, take m_Lock, delegate to the base GetValue, release, and return its status. Pushing a lock into the base class would affect other subclasses that may not have one. I'll declare it with the header comment noting PASSIVE_LEVEL. A test should check that concurrent reads during a status refresh return either the old or the new value. It should also check that bad channels still return the base class's error.